The disk-full test helper that mounts a small tmpfs is copied word for word into two recorder test files, the archive tests and the stopping/disk-full tests. Any fix to it has to be made twice and the copies can drift apart. One shared definition is wanted that both test files use.

Today each of the two test files defines its own SmallDisk class. The constructor creates the directory and mounts a tmpfs there with a "size=" option. It records whether the mount succeeded, since only root may mount, and the destructor detaches the mount with umount2 and MNT_DETACH when the mount worked. Each file includes sys/mount.h only for this class. Keeping two identical copies is the whole problem. I could keep SmallDisk in record_roundtrip.h, which both files already include, but that header is about round-tripping records and has nothing to do with mounts. A separate small_disk.h makes the dependency plain.

In the new header I move the class unchanged, with mounted() and the detach-on-destroy behaviour. The header has to pull in sys/mount.h, string and the fs alias itself, because the copies relied on what their test files brought in. Then each test file drops its sys/mount.h include and its copy and includes the new header. The build needs no change for a header-only helper. No new test is needed: the existing disk-full tests already exercise it, and they should keep passing, or keep skipping when not run as root.